The playback test recorder only counts how many frames reach its sink. Tests therefore cannot tell when the first picture arrived compared with "sync", "loading", "started", "reset" or "advance". The first picture should show up in the recorded event sequence so tests can assert that ordering.

Today PlaybackRecorder::presentFrame only increments `frames`. Every other host callback goes through `add` into the ordered event log, so the moment a picture first appears is invisible next to the lifecycle events. That matters more now that a sink that wants no pixels still gets frames carrying time and size. The first frame's arrival is the useful signal. I add a "picture" event only for that first frame, guarded by the post-increment test on `frames`. Logging every frame would swamp the log with entries whose count depends on timing and make the sequence assertions flaky. `frames` keeps counting as before. I also update the comment on `Event::what` to list the new kind.

`add` probably takes `lock_`, so the event itself is ordered safely. I still need to check how `frames` is declared, since the check-and-increment runs on the display thread. I also need to look at whether `clear()` resets `frames`. If it does not, a test that clears between runs will never see a second "picture". A test should pin down that "picture" appears exactly once, and after "started" where playback starts normally.